A phrase search (a value spread over several words) always builds the full table of running sums and their filters for every verse of the chosen method, and then keeps it. That is right for a session that runs many searches. A single command-line search, though, pays to build and hold the whole table, touching many pages it reads only once. A lone phrase search should work its sums out as it reaches each verse, and later searches should still get the kept table. Results must be the same on every scan path, including the wide one.

Right now MatchMultipleWord takes `in.data.wordSums(in.values)` without condition. It points each PhraseVerse into the shared arrays: the primary sums sit at `firstWords[v] + v`, and the filters sit at `kSumFilterWords * v`. The alternate pointers are filled only when `sums.pairs[v]` is set. The wide AVX2 scan runs only for `ScanPath::Best`. So even one search builds sums and filters for the whole corpus before it scans a single verse. The header now declares `keptWordSums`, which is meant to return null at the first phrase search of a method's values and the kept table after that. The scan has to handle that null case.

When no table is kept, I compute each verse into a stack-held ScratchVerse. Each sum array is sized `VerseBlock::kMaxWords + 1 + 8` and zero-initialised, because the wide scan reads eight sums past a verse's last one. Those extra slots must exist and hold defined values, but they are never counted. Stale values in them from a longer earlier verse are harmless for the same reason. `VerseSums` fills the count + 1 running sums and reports whether any word's two values differ. I fill the alternate only when `in.values.alternate` is set, and I set `verse.alternate` only when both that flag and the returned pair flag are true. That way a stale alternate buffer is never looked at. The filters cost more than the quick reject, so I build them with `SumFilterOf` only after the verse passes the check that its total reaches `intValue`. The `SumFilterOf` contract writes all `kSumFilterWords` words, so no clearing is needed between verses.

I could also build the kept table lazily, verse by verse, and fill it in. That still allocates and writes the full table, which is exactly the cost a lone search should skip. Reusing one buffer per scan keeps the footprint at a single verse. The kept path stays as it was. For testing I want a way to force each path, so the choice of table follows `path`. Portable always uses `wordSums`, so the old kept behaviour is still exercised. FromScratch always passes null. Best defers to `keptWordSums`. The wide scan is now allowed for any path other than Portable, so the from-scratch buffers also go through the AVX2 code. That is why the padding matters.

Elsewhere, ScanPath probably needs a FromScratch value. SearchData needs `keptWordSums`, the `methodOf` helper and the per-method `phraseSearches_` counter, all taken under the existing mutex. `VerseSums` and `SumFilterOf` need bodies, and they should probably be the same code that builds the kept table, so that the two tables cannot drift apart. The `#else (void)path;` can go, since `path` is now always used.

The comparison test should run Best, Portable and FromScratch against the plain phrase search for each value and method. That pins down that sums built on the fly give exactly the same lines as the kept ones. It covers verses with and without pairs, methods with and without an alternate, and verses that fail the quick reject. A check that Best gives the same results on the first search, when it scans from scratch, and on a later one, when the table is kept, would also be worth having.